In the NoticeAfterTheSearch test, three cases repeat the same long-probe input literally: Text3 "1.2", Text8 "30", and then the Text23/Text24 reading. A reader has to compare the four fields each time to see that only the reading changes. The table should make it plain that these cases share one probe setup and differ only in their reading, with no change to what is tested.

Right now the case table in GroundSolutions.NoticeAfterTheSearch writes out the full FieldTextList for each long-probe case: Text3 "1.2", Text8 "30", Text23 and Text24. Two cases use the reading "20"/"-10" with different expected notices and options, and one uses "189.6"/"-273.8". Nothing checks that these stay the same probe, so an edit to one case could quietly drift from the others. The four-field braces also force line breaks, which hides the expected notice text.

I'll add a small local lambda, long_probe, that takes the r and x strings and returns the FieldTextList with the fixed Text3 and Text8 values. Only those cases call it. The short-probe cases keep their two-field lists because they don't set Text3 or Text8. I prefer a lambda over a file-level helper because only this test uses it. Returning FieldTextList by value works with aggregate initialization of Case, so the options member, such as {.eps_r_min = 10}, stays in place. The test should behave exactly as before: the same inputs, the same expected substrings, the same options. So passing unchanged is the check.